The texture-load test lets the alpha byte slip for lossy images. Rows that carry a tolerance compare only the three colour channels, so the fourth byte of a decoded JPEG texel is never checked. The JPEG expectations are even written without it. I want every row, exact or tolerant, to compare all four channels the same way, with each failure naming the level, position and value it got. I also want the file trimmed: a shorter header and fewer cases that repeat what other cases already cover, so the suite stays readable.

Today the texel loop in EachImageKindFillsEveryLevelAtTheDevicePitch has two paths. When `row.tolerance` is zero, it does an exact `EXPECT_EQ` on the whole 32-bit value. Otherwise it runs `EXPECT_NEAR` over channels 0 to 2 only. That split explains why the two JPEG rows get away with values like 0xC86432 and 0xFE0000. Their top byte is never looked at, so nothing catches a loader that leaves the X byte of an X8R8G8B8 surface as zero or garbage. The exact path and the tolerant path report failures the same way, through the one `SCOPED_TRACE` that covers both.

I want one path. Looping `c` over all four bytes with `EXPECT_NEAR` and `row.tolerance` covers both cases. A tolerance of zero makes each channel check exact, so the BMP and PNG rows lose nothing. The JPEG rows then have to state their fourth byte, and I give them 0xFF. I expect an X channel to be filled opaque, but I still need to check that the JPEG path writes 0xFF there. If it doesn't, the loader has to change too, not just the expectations. I'd rather fix the data than exempt the channel.

For the loop itself, I destructure each entry as `[level, x, y, value]`. That only works if `Texel` is an aggregate with those four members in that order, so I'll confirm its definition. I stream the message onto each `EXPECT_NEAR` instead of using `SCOPED_TRACE`. A failing channel then prints the level, coordinates and the hex value it got right next to the mismatch. Because `std::hex` sits in that stream, the numbers before it still print in decimal.

The rest is trimming. The header comment gets shorter and stops describing how the BMP and PNG inputs are built. I drop the "PNG grey" row (an L8 case) and several damaged inputs:
- plain text
- a truncated baseline scan
- Huffman counts over 256
- a huge table after stray bytes
- the baseline undefined quantisation table

Each of these looks like a repeat of a neighbouring row. "empty" already covers the not-a-BMP/PNG/JPEG message. "JPEG Huffman table after the scan" still uses `kHugeDht`. The progressive file still checks the undefined quantisation table message. Whether the L8 path and the truncated scan are pinned anywhere else still needs a look before I commit to removing them. With both `kDht` users gone, `kDht` has to go from the declaration too, or it lingers unused. `kSos` stays because the undefined AC and DC table rows use it.

In DeviceFailuresAndBadRequestsLeaveNoTextureBehind, the null device, null file name and null result checks are argument validation, not device failures or oversized requests, so I take them out of this test. I should make sure `D3DERR_INVALIDCALL` for those three inputs is asserted elsewhere, since I don't want that behaviour left unpinned by accident.

After the change, the test should pin that every variant's sampled texels match in all four bytes within the row's tolerance, exactly where the tolerance is zero. The JPEG X channel should read as 0xFF. Every remaining damaged input should still fail with its stated reason text.